Our output files (the save file, the configuration file, the calendar export, the batch companion's --out texts and pictures) are not written the same way. Pointing one of them at a symbolic link, a FIFO or a device gives the wrong result, and failures often come without the system's reason. I want one writer for all of them. Links should be written through, pipes and devices written directly, and read-only files refused with "Permission denied". A new file should never be writable by others. No temporary files should be left after an interrupt, and every failure should say why.

Today ReplacingFile creates a temporary file beside the destination and renames it over the destination on commit(). The earlier file passes its permissions on to the new one. That works for a plain file. A symbolic link, though, is replaced by a regular file instead of its target being updated, and a FIFO or device cannot sensibly be renamed over at all. The batch companion's pictures skip ReplacingFile entirely and go through QSaveFile, so a failed picture only says "cannot write" with no reason. The save and configuration writers have their own notes about how they write (the configuration file's comment still speaks of path + ".tmp").

I'll make ReplacingFile the single writer. The constructor resolves the destination into targetPath_ by following links. If the target is a FIFO, terminal or device, I write it directly and leave temporaryPath_ empty. Otherwise I open a short temporary name in the target's folder with the mode the finished file should have: the old file's mode, or for a new file a mode without the others' write bit. A file with no write permission for this user, or with no write bit at all, is refused with EACCES's text, so root does not overwrite read-only files either. Renaming onto a new inode means a hard link to the old file keeps the old contents, which I'll document rather than fight. The stream collects text in memory (buffer_, size_), and commit() writes it out in one go, so error() can carry the real errno text. Each temporary file gets a cleanupSlot_ in a table that an interrupt or termination handler removes before exit.

Around it, writeReplacingFile gains an optional reason. The picture path encodes the PNG into a QByteArray through QImageWriter and passes it to writeReplacingFile, reporting the writer's or the system's reason. writeSaveText becomes void, since the stream's error state is what commit() checks, and the configuration comments need updating to match.

Tests should pin down several things. Writing through a symlink keeps the link and changes the target's contents. A read-only existing file fails with strerror(EACCES) and keeps its contents. A new file carries no others' write bit. A FIFO or /dev/null destination is written without being replaced. A failed write leaves no temporary file behind.